While a calculus or tangent animation window is open, the navigator still lets the user act on the document. Only the formula rows and their label are disabled. New, Open, the plane/space switch, the interval and label buttons, the calculus menu and the parameter button all stay live, so the document can change under the animation. Everything that edits the document should be disabled until the animation window closes.

Separately, docking and the first side-by-side placement can push a window partly off a smaller screen. They also misplace windows before the window manager has framed them. Both windows should stay visible and line up by their frames.

Today the navigator has two flags. `textEnabled_` is set by `EnableNavigatorText` when a calculus animation runs. `documentCommandsEnabled_` is set while a macro runs. `SyncTextEnabled` combines them only for `text_` and `flabel_`. The document buttons and menu items (alldelete, equloadbt, dimention, intervalBT and so on) follow `documentCommandsEnabled_` alone. `difMenu_` in `SyncMenuState` ignores the animation flag. So an open animation window leaves nearly every editing command usable.

I'll rename the flag to `editingEnabled_` and fold everything into one `SyncCommands`. It ANDs both flags for the document buttons, menu items, text and label, then calls `SyncMenuState`. `SyncMenuState` will also require `editingEnabled_` for the calculus menu. `paraBT` is the exception: it follows `editingEnabled_` only, because a macro drives the parameter panel and needs the button while running. I'll keep that as a comment and update the header comments for `EnableNavigatorText` to match.

For placement, `DockNavigator` calls `move` with `DockLeft` and `DockTop` and shoves the graph to `DockTop` unconditionally. I want both to go through the shared keep-on-screen helper. I'll read the graph's frame corner first and move it only if its frame top differs from `DockTop`. This probably avoids fighting the first placement while the graph is still waiting to be framed alongside the navigator.

On the graph side, `FormShow` reads `frameGeometry` right away, before the window manager may have framed the window. I'll move that logic into `PlacePair(QSize frame)`. It sizes the navigator, records the dock position, places the navigator and returns the graph's corner. Handing it to the helper as a callback lets it be rerun once the real frame size is known.

Tests should pin down that the startup frames sit side by side. `DockLeft` should equal the graph frame's right plus one, the two frame widths should sum to the pair width, and the navigator should land where the helper clamps it on the test screen. The docking clicks should put the graph directly left of the navigator, or at x 0 when it is too wide. A separate check should confirm that opening an animation window disables the document commands, calculus menu and `paraBT`, and that a running macro leaves `paraBT` enabled.